The virtual camera used in tests can either accept every format it offers or refuse all format changes. Nothing in between exists. Tests need to simulate a driver that lists a mode it cannot deliver, refusing that one format while still accepting the others.

Today VirtualCameraImpl::setFormat does two things. It refuses everything when refuseFormat_ is set or the camera is unplugged. Otherwise it accepts any format that sameMode-matches one of spec_.formats. A global switch cannot model a driver that advertises a size and then fails to set it. I want a single remembered format, matched by sameMode, so that the same size and pixel format is refused while other offered modes still work. That way the app's fallback to another mode can be exercised. The public VirtualCamera wrapper needs a forwarding method, and its header comment should describe it.

I'll keep refusedOne_ as a std::optional<VideoFormat> guarded by m_, not make it atomic. A VideoFormat is not a simple atomic. The setter takes the lock, and setFormat checks it under the lock before scanning the offered list. setFormat then returns false without touching current_, so the current format stays unchanged. A test should pin down two things: setting the refused mode fails and leaves currentFormat as it was, and setting a different offered mode still succeeds.